When a GPT disk's primary partition entry array has been changed after its header was written (zeroed, or one entry's type, first LBA or last LBA altered in the primary copy only), the clone reads the array as it stands. The disk then looks empty, or a partition gets the wrong length, type or place. The partitions should come only from an entry array whose CRC matches its header. Where the backup is whole, its partitions should be used and the damage reported. Where no array proves itself, the disk must be refused as a damaged GPT rather than treated as empty.

Today the device model trusts whatever the disk layer hands it. For a primary GUID partition table it records only the disk GUID and then skips the section. The disk layer builds partitions straight from the primary entry array without checking that array's CRC. So a zeroed or edited primary array produces an empty disk or a wrong partition. The disk layer is being changed to pick the array that proves itself: the primary, or the backup when the backup header and array are sound. When neither proves itself, or the two copies disagree on whether there are partitions at all, it reports a new contents kind, DamagedGPTEntries. This file has to follow that.

There are two paths here. First, in analyseLayout, a disk whose contents come back as DamagedGPTEntries must be refused with TableNotRead, like the other unread-table kinds (DamagedGPT, MissingGPT, HybridMBR), and not fall through to WholeDiskFileSystem. refuseInUse needs a matching case with its own warning: the entry arrays do not match the CRC their headers record, the table is not read, and the disk is not empty. Second, in analyseGPT, when the primary table section says its entries were read from the backup, I keep that in a member, gptEntriesFromBackup, and log a warning. reset() clears it so a re-analysis does not inherit a stale value. The public accessor on the device lets callers treat such a disk as a source that can be cloned from the backup's partitions, but as a target that is damaged and not empty.

Tests should pin down several cases. A primary-only change yields the written partitions from the backup. Damage to both arrays yields DamagedGPTEntries with the disk as unknown space. A primary array rewritten empty with a matching CRC, beside a backup that holds partitions, is also damaged, never an empty table.